Start-up is slow on Linux desktops: the first form waits a noticeable time while the desktop's font configuration is read. Fields can also be laid out first in the desktop font and then again in the forms' own type, and message boxes do not match the forms. Start-up should be faster, and all text should use one consistent font.

Today prepareApplication only sets the application name, the quit-on-last-window behaviour and the resources. Every text therefore starts out in the desktop's default font, and the first field a form makes pays for reading the font configuration. On Unix without Darwin, Qt's font database is probably fontconfig, and its initialisation is probably the slowest part of start-up. I can start FcInit on a second thread before QApplication is built. I look it up through dlsym on RTLD_DEFAULT so there is no new link dependency. If the symbol is missing, no thread starts. FcInit can be called from any thread, and Qt's own later call should find it already done. The thread is joined by wait() once the application object exists, and the destructor waits too, so an early exit cannot leave the thread unjoined.

I also set Arial at 13 pixels as the application font in prepareApplication. A field then is not laid out twice, and message boxes match the forms. main has to create the warm-up object first and call wait() after QApplication is built. A test should check that the application font is Arial with pixel size 13 after prepareApplication, and that wait() can be called again, or never called, without trouble.